The manual, the product website, the update page and the support mail address sit in this header as fixed placeholder constants under example.com, and the info dialog and quick-start help read them from there. The product needs these addresses configured in one place for its real online presence, not hard-coded placeholders.

Today the header holds four inline constants, kManualBaseUrl, kProductWebsite, kUpdateUrl and kContactMail, all placeholders. The info dialog uses kProductWebsite for its banner and contact links and kContactMail for the mail link. DecideWebHelp falls back to kManualBaseUrl plus "quick-start.htm" when the address is empty. The header also hosts the URL opening through SetUrlOpener and OpenInBrowser, and those gain nothing by living here once the addresses move out. I take the constants out and have callers get a TOVWebAddresses from OVWebAddresses(), which gives Website, ContactAddress() and ManualPage(name). That puts the addresses in one place. Opening goes through the shell helper's SetShellOpener.

The comment on DecideWebHelp should say that an empty address now means the manual's "quick-start.htm" page from OVWebAddresses. Every user of the old constants has to change, the info dialog and the web-help code at least. The banner should also HTML-escape the website, since it is no longer a fixed string. The test should compare the help URL with OVWebAddresses().ManualPage("quick-start.htm") and not with the old constant, and it should replace the opener through SetShellOpener.